Every test and benchmark that needs the launcher's four windows builds them by hand. Each one creates the main window, the timetable, the about box and the options window, then wires the secondaries back in. Those copies drift from the real wiring and repeat boilerplate. Tests should get the same assembled set of windows the program itself uses, from one place.

Right now the fixture's start() makes form1 through form4 as unique_ptrs. It passes form1.get() into TForm2 and TForm3, gives TForm4 the main window's state().Settings, InterfaceLanguage and InstallRoot, and calls setSecondaryWindows. The options-window test and the consist benchmark repeat the same sequence with stack objects. I'm moving all of that behind one owner that builds and wires the four windows, held as a single unique_ptr in the fixture. form1..form4 become plain non-owning pointers into it, so existing tests that write form3->Label3 and the like keep working. The owner is reset before a new one is built, which probably keeps the old windows from overlapping the new ones when start() runs twice.

In this file that means the caption helper and the expected-caption table take the pointers directly instead of .get(). The lookups themselves don't change. The LanguageSwitch test still has to find the same titles, "Timetable", "About" and "Options", on the same widgets, so it pins down that the shared wiring behaves exactly like the hand-built one did.